Repainting the scope is slower than it should be when data streams in. Each paint strokes wide channels as polylines, and every join costs the general stroker an angle computation. Cursors are also drawn as stroked lines across the whole data view. Both paths should get cheaper while the picture stays the same. A cursor must still cover exactly the pixels a one-pixel line across the data view would cover, at any fractional position. Wide channels must still look continuous at the corners. This matters because the scope repaints constantly, and the rest of the plot view is being made cheaper to repaint too.

Today `paint_channel` builds a `QPen` with the channel's `line_width()`, a flat cap and a bevel join, then hands each unbroken run of `line_` to `drawPolyline`. A single leftover point goes to `drawPoint`. For widths above one, the polyline takes the general stroker path and works out a join at every point, which is expensive for long traces. I'll split the wide case. Each run becomes point pairs in a reused `segments_` vector, drawn with one `drawLines` call of `line_.size() - 1` lines. Separate segments have no joins, so I switch the cap to square for wide pens. The square ends overlap at each vertex and close the gaps a flat cap would leave. Width-one pens keep the flat cap and the polyline, since the thin-line path is already fast. The single-point case stays as it is, and so does the rule that non-finite points break the line. `segments_` needs a member next to `line_` in the header so the storage is reused between paints.

`paint_cursor` strokes a one-pixel line from `plot.top()` to `plot.bottom()`, or from left to right. I'll replace that with a `fillRect` of width or height one. The column or row comes from the floor of the cursor's pixel coordinate, and the extent comes from `plot.toRect()`. The risk is landing one pixel off from what the stroker picks at fractional coordinates, or missing the last row or column. So the test should render the view with the cursor hidden, stroke the reference lines on top with a one-pixel yellow pen, and then compare against the view with the cursor shown. The reference lines go from `plot.top()` to `plot.bottom() + 1` and from `plot.left()` to `plot.right() + 1`, clipped to the plot rect. Positions should include fractional, near-integer and edge values. The comparison has to stay inside the plot rect shrunk by one pixel, because the dotted border is drawn over the data.

I should also check that wide channels still show their colour where the existing scope test samples them. Meanwhile the plot view now repaints the data area by filling and drawing its grid before `paint_data`, so these cheaper primitives are what remain per frame.